A thread waiting on a joint channel can take over the shared socket and receive for everyone until its time-out. If the broker thread is in the middle of draining the socket when that happens, and datagrams arrive faster than they can be routed, the broker keeps holding the routing lock. The waiting thread then cannot receive its own packet, and its wait overruns its time-out by a long way. A wait should be served and end on time even while the broker is draining, and the broker should keep routing for the other channels.

Today the broker handles a readiness event by taking `lock_routing()` and calling `drain_locked`. That call receives and routes batches until the socket would block, or until `max_batches` batches are done, which defaults to `SIZE_MAX`. When a waiter's `serve` takes the socket, it calls `drain_locked(1)` under `routing_mutex_`, one batch at a time. It is the same lock the broker holds for its whole drain. With routing slower than the traffic (the test's clock sleeps 1ms per call), the broker's drain never runs dry. The waiter blocks on the lock until the sender stops, well past its 100ms.

The broker has to notice that the socket has been lent and step aside, because the waiter now receives the rest itself. I'll add an atomic `lent_`. `serve` sets it with release ordering once it owns the socket and clears it in `give_back`. The receive loop checks it with acquire ordering before each batch, so at most the batch already in flight finishes after the hand-over. I could use the existing `max_batches` bound for the broker too, but a fixed cap only shortens the overrun without tying it to the hand-over, and the broker would still need rearming. So I'm moving the loop into a private `receive_locked(max_batches, yield)`. The public `drain_locked()` loses its parameter and return value and always yields. `serve` calls `receive_locked(1, false)`, since it is the holder and must not yield to itself. Any other caller that passes a batch count or uses the result still needs a look.

When the broker yields, datagrams can stay queued. `give_back` re-enables the socket in the poller, and that reports anything already queued, including what the broker left. So nothing should be stranded, and I'll say so in the comment there. `admit_locked` still runs at the start of every receive, so new registrations are admitted before routing as before.

The test should run the existing scenario twice: once plain, and once with a broker thread that takes the routing lock and drains while the backlog grows. In both runs the wait must end `TimedOut` in under 1500ms, and channel `b` must end up with buffered datagrams. That shows routing for the others continued and that the broker thread finishes.